In the printed report's patient record, a field that is too long for its box, such as a long name taken from the record file, runs over the file box beside it or off the page. Long fields should stay inside their box: printed smaller first, then shortened in the middle.

Today AddPatientRecord builds the field memo "QRMemo2" at a fixed width of right - 32 with autoStretch off, and the painter draws each memo line with drawLine. Nothing limits a line's width, so a long value from the record file spills past the memo's right edge, over the file box or past the margin. The painter already has drawFitted, which fitting labels use to shrink text and then elide it in the middle. The cleanest fix is a fitWidth option on ReportMemo, false by default. The painter then calls drawFitted for each line of a memo that sets it, and the patient fields set it. Shrinking the box would not help a truly long name. Splitting the fields into labels would break the line-by-line layout that has to match the captions.

Lines that fit should look exactly as before, so the default stays off and other memos are left alone. The comment above the function needs a sentence on the new behaviour. A test should print a record with an overlong name and check that its line stays within the memo width. It should also check that short lines keep their normal font size.